The public EC point header, and several neighbouring crypto files, do not match what the project's code formatter produces. Some declarations are wrapped earlier than the column limit requires, trailing comments on the octet-form constants are padded with one space too many, and some include blocks are out of order. As a result a format check reports differences and every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter's output so the check passes cleanly. Nothing about signatures or behaviour should change.

The header declares the EC point API: the octet-form constants `kEcFormX`, `kEcFormUncompressed` and `kEcFormCompressed`, and functions such as `NXVT_EC_Point_Add`, `NXVT_EC_Point_MultSecret`, `NXVT_EC_Point_MultShared` and `NXVT_EC_Point_MultVartime`. Each of those four prototypes is split across two lines with the last parameter or two moved down, even though most of them fit on one line within the configured width. The three constants have their trailing comments aligned one column further right than the formatter's usual two-space gap after the longest statement. The code is fine. Only the layout differs from what the formatter would produce, and that difference is the whole problem.

The cause is probably that these declarations were wrapped by hand, or under an older, narrower setting, and nobody has run the formatter over them since. The same pattern shows up elsewhere. The matching definitions in the EC source file are wrapped the same way. The `pointAdd` function pointer in the curve struct and the `sign` slot of `NXVT_PKC_METHOD` are too. The signing front-end prototypes and the `G`/`aKind` comment alignment share the issue, and so do a few test initialisers and an `if`/`else` on one line. Two files also list includes out of alphabetical order: `modexp.h` comes last, and `digest.h` comes before `eccurve.h`.

I want to take the formatter's output as it is and not adjust anything by hand. Hand-picking wrap points again would just recreate the drift. With the formatter as the single authority, the check stays quiet and later reviews show only real edits. For the same reason I will not change any parameter names, ordering or comments' wording. The change is whitespace and include order only.

Some points are worth checking in the output. `NXVT_EC_Point_AddAffine` keeps its two-line form while `NXVT_EC_Point_Add` joins onto one. The AddAffine name is a few characters longer, which is plausibly enough to push it past the limit. `NXVT_EC_Point_DualMult` also stays wrapped. For `NXVT_EC_Point_MultShared`, the formatter fits everything through `uint32_t* len` on the first line and moves only `NXVT_EC_CURVE* curve` down, aligned just after the opening parenthesis. Continuation lines should line up with the first parameter. The trailing comments on the constants should end up two spaces after the longest initialiser, with the others padded to match.

The declarations and their definitions in the source file must stay textually identical in types and names, so I will reformat both together and confirm the build links. Reordering the includes in the EC source and the signing header is a real change in text order. I should make sure neither header relies on being included after the other. Moving `modexp.h` to the top of the EC source could show a missing include inside it. If that happens, the fix belongs in that header, not in putting the order back.

No new behaviour calls for a new test. What needs pinning down is that nothing moved. The project should compile without warnings, and the existing EC point tests should pass unchanged, including the OpenSSL comparison for DualMult, the wNAF digit test and the encoding-form rejection cases whose initialisers are being rewrapped. Running the formatter a second time over these files should then produce no changes. That is the real check that the work is done.